The test-side HTTP helper (HttpFetch, HttpAnswer and their curl callbacks) is written in a different style from the one the codebase is moving to. Function bodies open their braces on a separate line. Short if-statements span two lines. The brace initializer has a stray space before its brace, and the namespace-closing comments use a single space. The file should read like its neighbours under the project's shared formatting: attached braces, one-line short conditionals, and two spaces before trailing comments. Behaviour must not change. A consistent style keeps review diffs free of whitespace noise.

This helper wraps curl for the tests. Perform sets up a CURL handle and a Sink. OnBody appends each received block to the answer's body and, when a counter is supplied, stores the running size. OnHeader parses header lines. Get and Post both forward to Perform. The logic is fine. The trouble is layout: every function puts its opening brace on its own line, the single-statement if in OnBody is split over two lines, Sink is initialised as "Sink sink {…}", and the closing namespace comments have one space before the slashes. The other files being reformatted alongside this one (the fault-injection server tests, the reply sender, the downloader) are getting the same treatment. So the target is the project's formatter settings, probably a clang-format configuration with attached braces, short ifs allowed on one line, and two spaces before trailing comments.

I'd rather run the formatter than hand-edit. That keeps this file identical to what the tool produces everywhere else, and later runs stay no-ops. The changes that result are attaching braces to the signatures of OnBody, OnHeader, Perform, HttpAnswer::Header, HttpFetch::Get and HttpFetch::Post; joining the received->store guard onto one line; dropping the space in the Sink initializer; and padding the two namespace-closing comments. Perform's and Post's signatures still wrap their parameters as before; only the brace moves up.

Nothing semantic should move. I'll check that no statement is reordered, no condition altered and no comment text changed. The only risk is that the formatter touches something it shouldn't, such as macro alignment, so I'll read the reflowed file once. Adding a test makes no sense for a pure formatting change. The right check is that the fault tests built on HttpFetch::Get still pass unchanged and that a second formatter pass leaves the file untouched.